When a history file is damaged, the next game starts a fresh file under the same name and silently overwrites it, so every game the player had recorded there is lost without a word. A file whose CR LF line ends were all turned into LF, for example by an editor or a copy, is treated as damaged and lost the same way. Each game also reads and rewrites the whole file, so saving gets slower as the file grows. A damaged file should be kept under a name that says so, and the player told once. A file with only LF line ends should be continued. Saving a game should cost the same however long the file is, and neither a crash nor someone else's edit should lose games.

Today AppendHistory takes the first file number that is missing, invalid, or valid with fewer than 840 entries. It writes that file whole and atomically: a missing or invalid file is started anew, and a valid one is continued. The "started anew" part is the problem. An invalid file sits at the same path, so the new file 1 replaces it, and the existing test even says the damaged file "is replaced by the next game". One changed byte in a name or in a digit of the total line, a truncated file, or an entry that lost its line end therefore throws away up to 840 games without telling anyone.

Before anything is written, I rename the damaged file to "Welka_I0001.hst.damaged-2024-03-31". If that name is taken I add "-2", "-3" and so on, and if the rename fails I write nothing at all. A rename is better than a copy here: it is cheap, and it leaves no point at which the old bytes exist only in memory. HistoryAppendResult gets keptAside and notice fields. The notice is in the current language, names the kept file, and comes only with the append that set the file aside; the next append must return both fields empty. The test should also check that the kept bytes are exactly the damaged bytes.

For line ends, CheckHistoryBytes now picks the line break per file. A file with no CR LF at all is read by its LF. This is unambiguous because the sums do not count line ends, and no file written with CR LF reads differently this way. A file that mixes LF and CR LF stays invalid, so the validity table needs both an all-LF case and a mixed case. An all-LF file is continued by rewriting it whole with CR LF, and the result should equal, byte for byte, a file written fresh with the same 601 games.

For the cost, ScanHistoryBytes records what continuing a file needs: the total sums, the sums of the end line, the offset of the end line, and the bytes of the end and total lines. An append then writes the new lines, a new end line and a corrected total line in place of the old end line, through RewriteTailInPlace. I could keep the whole atomic rewrite and just skip the check, but the write would still grow with the file. The remembered facts must never hide someone else's change. So I key them on device, inode, size and both nanosecond timestamps, and confirm with HoldsAt that the end and total bytes are still where I expect. Both kinds of edit must lead to a full check again: an editor saving a new file under the old name, and lines rewritten in place.

Appending in place has to match a whole rewrite exactly. Thirty single-game appends must give the same bytes as one write of all thirty. Files written elsewhere also have to survive: a first line longer than 114 characters keeps its extra text, an end line of its own only needs "$" first, and bytes after the total line disappear because the tail is replaced.

Crash safety needs its own test. I would use ScopedWriteFailure with abandonTemporary at many byte counts, then append once more. The file must be valid with 51 or 52 entries, and its first 50 entry lines must be untouched. Finally, a directory sitting at the file's name is not a damaged file. The append must fail with "Cann`t save history!" and leave that directory in place, which IdentityOf's regular-file check probably supports.